The encoder sources and their tests are not formatted consistently. Some lines run well past the width the rest of the project uses. Others are wrapped much narrower than they need to be. Tables such as the PCM conversion cases and the refusal parameter list are aligned unevenly. As a result, running the project's formatter over these files produces noisy changes, and any real edit nearby picks up unrelated whitespace churn.

I want these files to match the project's formatting settings exactly, with no change in behaviour, test names, expected values or error texts. Later diffs should then show only meaningful edits.

Right now the encoder test file mixes two wrapping styles. Several EXPECT_EQ calls in the WriteRefusals tests sit on one long line. One example is the check that a CPU-less frame fails with "encoder needs CPU frames". Another is the stride check that expects "frame plane stride 252 is below 4 x width 64". These lines run past the column limit the formatter enforces, which is probably somewhere around 110 characters. The encoder source has the opposite problem. The message built from plane.stride and width_, the call to rgba_to_nv12, the parameter list of write_sample, and the "H.264 output size must be even" refusal are all broken across lines earlier than the limit requires. The round-trip test has overlong lines too: single-line for loops and an overlong decode_all declaration.

The cause is almost certainly that these files were formatted by hand or under different settings, not by the project's current formatter configuration. So the fix is to run the formatter over them, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the file. The formatter's output is reproducible and is what a format check would compare against.

The point I must keep intact is that this is layout only. In the CreateRefusals instantiation, the entries keep their order: zero_width, zero_height, odd_width, odd_height, zero_rate, zero_den, negative_rate, audio_rate_zero, audio_channels_zero. Each keeps its name, settings_for arguments, error kind and message. The formatter breaks most entries into one argument per line. The two short frame-rate entries, zero_rate and zero_den, fit on a single continuation line instead. That looks lopsided, but it is the formatter's choice, and I should accept it rather than fight it. In the PCM conversion table, only the column padding between braced cases changes. The inputs, including NaN and both infinities, and the expected clamped values stay the same. In the pixel-format loop, the four format/name pairs are only re-flowed. The expected message still concatenates "encoder expects Rgba8 frames, got " with the name.

Trailing comments need a glance. The formatter realigns them, as with the centres member and the gap and overlap comments in the audio test. I'll confirm that each comment still sits on the line it describes. String literals must not be split or altered, because several tests compare exact error text, such as "frame plane is too small". A changed literal would break those tests, or worse, quietly weaken one. The switch in format_encode_error also gets reflowed from one-line cases. I'll check that every case keeps its break, so no fallthrough appears.

Besides the test file, the same formatting pass covers the sink-writer encoder source and the round-trip decoding test, since they share the inconsistency. Other files in the tree may need the same treatment. I'll run the formatter check across the project and see what else it flags, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged: the arithmetic, refusal, write-refusal and round-trip tests. The refusal test names generated from info.param.name must come out the same. After that, the formatter run on these files should report nothing further to change, which is the real acceptance criterion.